When the server runs under the X platform and the thread that reads X events fails to start, nothing checks how the server copes. We want a test proving that the server reports that the X event reader could not start exactly once, rebuilds the application once rather than restarting the whole server, and ends up with a working event reader so it can still serve and quit normally. Without this, a regression in that recovery path could go unnoticed.

The fixture ServerWithAFailedThreadStartTest starts the server with LD_PRELOAD pointing at QV_FAILCALL and tells it to fail one pthread_create call, picked by the index given to StartFailingThreadStart. It begins from an empty QProcessEnvironment. That means the server never gets QT_QPA_PLATFORM or DISPLAY, so it cannot run on xcb. The existing tests cover other threads, such as Qt's D-Bus thread, which is expected to report that it is "starting over". No test yet covers the xcb event reader.

I will give StartFailingThreadStart an optional environment that defaults to empty. The fixture copies it and then adds its own failing-call variables on top. Existing callers behave exactly as before. I prefer this to a second helper that would duplicate the preload setup. The new test creates a VirtualDisplay and skips when there is no Xvfb. It sets QT_QPA_PLATFORM to xcb, sets DISPLAY to the display's name, and fails the fourth pthread_create. I pick that call because the X event reader is the first thread the application starts. The exact call count depends on how the server starts up, so it needs a check against the server code.

The test should assert several things. A thread named QXcbEventQueue eventually exists, within a generous 90-second wait, which shows the reader was made again. After ServeAndQuit with "j-reader"/"76", the output says "the X event reader could not start" exactly once. The output never contains "starting over", which confirms the recovery rebuilds only the application and does not restart the whole server. The server-side handling and message probably need to be written or adjusted in other files.